CRC-32 over large buffers runs only through the lookup tables, which is slower than it needs to be on x86-64 machines that offer carry-less multiply. Long inputs should checksum faster there, with results identical to today for every starting value, length and alignment.

Today UpdateCrc32 inverts the incoming CRC, runs a slice-by-16 table loop over 16-byte blocks, finishes byte by byte, and inverts back. That is correct everywhere but leaves x86-64 hardware with PCLMUL unused. I plan to move the table loop into a helper that takes and returns the raw register rather than the CRC. Then on x86-64 with pclmul and sse4.1, when n is at least 256, a carry-less fold can consume most of the input. Its leftover 16 bytes get reduced through the tables from a zero register, and the tail goes through the same helper. Below 256 bytes I keep the tables, since setting up the fold is not worth it on short input. The CPU check is cached in a function-local static.

For testing, the table path has to stay callable, so I expose it as UpdateCrc32Sliced and compare the two paths directly. The test should cover the 256 threshold exactly, lengths that are not multiples of 16, longer buffers, offsets 0 through 3 for misalignment, and both a zero and a nonzero starting CRC. Existing known vectors stay as they are.